The engine's USI `position` handling and the GUI's reader for pasted position text each split and interpret the same kind of text in their own way, with different rules. The engine puts every word up to `moves` into the SFEN. The GUI stops after the SFEN fields and reports any stray word. The same string can therefore be accepted by one side and rejected, or read differently, by the other. Both should read position text by one set of rules, so that they agree and report problems consistently.

Today `UsiEngine::setPosition` splits `args` with its own `words`. For `startpos` it takes `startPosition()` directly. For `sfen` it joins every following word up to `moves`, with no limit, and hands that to `loadSfen`. A stray word after the four SFEN fields therefore becomes part of the SFEN, and the user gets a "bad sfen" refusal instead of "expected moves after the position". `readPositionText` keeps a private copy of the same whitespace splitter and caps the SFEN at four words. `loadSfen` splits its fields on spaces only, while the callers split on tabs and newlines as well. That is three slightly different readings of one format.

I want a single splitter in core, called once from each site, that returns the SFEN text (the start SFEN for `startpos`), any stray word, and the move words. The boolean argument probably covers the GUI's extra leniency, which allows a leading `position` word and a bare SFEN, while the engine keeps requiring `startpos` or `sfen`. I also want the word splitter itself shared, so that `loadSfen` treats whitespace the way the callers do. Because the engine now sends `startpos` through `loadSfen` and `positionProblem` too, the start SFEN has to load and pass that check cleanly.

Edge cases: an empty `position` or an unknown keyword must still refuse with "position needs startpos or sfen". A bad SFEN is still reported before any stray word is. Tabs between fields now work. Tests should pin these down:
- "sfen <four fields> junk" refuses with the moves message.
- `startpos moves …` plays the moves.
- A bad move names the move word.
- Engine and GUI accept the same SFEN strings.